Turning on "run at startup" can quietly make things worse. If the autostart folder for the active settings location cannot be created, saving the options deletes the entry that already starts Brindle and writes nothing in its place. Nothing tells the user why the box is unticked when the dialog reopens. A failed save should leave the working entry alone and log an error that names the folder.

Today `Autostart::apply` removes both the machine-wide and the per-user entry first and only then calls `write` for the active location. `write` returns void and gives up silently when `mkpath` or the `QSaveFile` open fails, and it ignores the result of `commit`. So when the folder is blocked, the user's working entry is already gone. `OptionsSaver::Save_Settings` cannot tell that anything failed. I will make `write` return whether the folder was made and the commit succeeded. `apply` then writes the active entry first and removes the other one only after that write succeeds. Switching off needs no write, so it removes both entries and reports success. One edge case: if both locations resolve to the same file path, removing "the other" would delete the entry just written, so I compare `filePath` values first. I also want a `folder(Location)` accessor, so that `filePath` and the error message use the same path.

The saver needs an `ActivityLog` reference, which means a constructor change, and its construction site still needs a look. On failure it adds a `LogError` line naming the folder. While I'm here, the caption "when Windows starts" becomes "when the desktop session starts". The dialog test puts a file where the machine-wide folder would go and writes a valid user entry. It then checks three things: the user entry survives, an error line contains the folder path, and the box reopens unticked. The unit test covers failed `write`/`apply` and a successful switch-off.